The CLI test sources do not follow the project's formatting conventions. In each one, gtest is included first and the header under test comes later. Long calls and assertions are also wrapped differently from how the formatter lays them out. Bring these tests into the standard layout so that formatting checks pass and diffs stay clean. Test behaviour must not change.

Today the listing test opens with the gtest include and places "cli/cli_listing.h" after the standard headers. The jobs test has the same ordering with "cli/cli_jobs.h". The convention I'm applying puts the tested module's own header first, so that header is compiled on its own and shows any missing includes. The standard library headers come next, then gtest in its own block. In the jobs test, a blank line also separates gtest from the project headers. Several EXPECT_NE and BuildTypedJob calls are wrapped to a wider style than the formatter produces. Because of that they would keep showing up as noise whenever someone reformats the file.

I'm reflowing these by hand to match the formatter's output. I'm not changing any logic or rewriting the assertions. The string literals, including the Chinese codec and error text, must stay byte-for-byte identical. The only thing that can change is where they split across lines. The tests should pass with no edits to assertions. Other test files probably need the same treatment, and that still needs a look.